The metafile target translates the engine's items-to-render set and its output-capability bits into a separate set of metafile-only render bits. That duplicates the engine's own vocabulary and its "can render this kind" rule in two places that can drift apart. The metafile state should decide what to render exactly as the engine does.

Right now TkxEngineMetafileTarget::ItemsToRenderMask converts engine_.ItemsToRender() into kMetaRenderText/Images/Shapes bits. OutputCapabilities does the same for the ocText/ocImages/ocShapes bits of engine_.OutputCapabilities(). TkxMetafileState then ANDs the two masks. The engine's CanText/CanImages/CanShapes apply the same "asked for and supported" test with the original types. So we have two encodings of one idea and two copies of the rule. If a bit changes on either side, it has to be fixed twice.

I'll make the TkxMetafileTarget interface return TkxItemsToRender and the raw uint16_t capability bits. The adapter then just forwards to the engine, and the kMetaRender constants go away. The combining rule should live in one shared helper, RendersKind, used both by the metafile state and by the engine's Can* methods. For that, the set type and oc bits need a header both sides can include, so the metafile target header need not depend on the whole engine header.

One edge case: the capability word has bits beyond text, images and shapes, such as header-once and fit variants. The helper must look only at the bit for the kind it is asked about. Tests should pin down that RenderText, RenderImages and RenderShapes come out as before for each combination of wanted kinds and capabilities. They should also cover capability words that carry those extra bits.